The allocation check in the per-seed pass loop gives false failures. When a roster array grows during a pass, it reports "heap allocation in a pass beyond roster growth" even though the pass did nothing wrong. Any index the script keeps beside the rosters grows at the same moment, and those extra allocations go past the count the check allows. The check should still catch any pass that allocates while no roster grew. It should stop putting a numeric limit on passes where a roster did grow.

Right now AllowedGrowthAllocations compares each of the six roster vectors (BystanderPeds, the fall and vomit counters and thresholds, BartenderPeds) against its capacity before the pass. For every array whose capacity changed, it allows one allocation plus one for each doubling from the old capacity (or 1, when it was empty) up to the new one. RunSeed then fails if Allocations exceeds that total. The bound rests on two weak assumptions. The first is that vectors grow by at least doubling, and the comment itself already hedges on that. The second is that the roster vectors are the only things allocating. Whatever index the script keeps beside the arrays grows in the same pass, and its allocations have no place in the count, so a legitimate growth pass can exceed the number.

I could try to model that index's growth too, but that ties the test to container internals it has no business knowing. The real invariant is simpler: a steady-state pass must not touch the heap at all. So I am replacing the count with a yes-or-no RosterGrew. It returns true as soon as any array's capacity differs from its value before the pass. The failure condition becomes "any allocation and no roster grew". The message text and the size-consistency checks that follow stay as they are. Using != rather than > also treats a capacity that shrank as a change. A test should pin down two things: a pass with no capacity change fails on even one allocation, and a pass where a roster grows is never failed on the number of allocations.